The XLS writer tests need two fixes. The test for a second sheet without cells should cover the mode where the caller writes the global data itself and starts the first sheet. It should check that no sheet is current right after opening, and that the caller's first sheet change makes sheet 0 current. Separately, the test file should build cleanly, without compiler warnings about ambiguous `else` around assertion macros.

In SecondSheetWithoutCellsKeepsItsHeaderAndTail I currently open the file and expect SheetIndex() to be 0 straight away, so the test relies on OpenFile() starting the first sheet itself. I want it to exercise the path where WriteGlobalData is true and the caller starts the first sheet. So I set that flag before OpenFile(), expect SheetIndex() to be -1, call NextSheet() and only then expect 0. The rest stays as it is: write "x" into sheet 0, close, and check that Sheet2 keeps its header and tail. This pins down two things: after opening in this mode no sheet is current yet, and the first NextSheet() lands on index 0 rather than skipping to 1. I still need to confirm that the writer behaves this way when WriteGlobalData is set.

The other two edits fix warnings. In LongSharedStringsAreSplitOnCharacters and ErrorsCarryTheirTexts, a bare EXPECT_LE or EXPECT_EQ sits under an if, and in the second case under an if/else. The gtest macros probably expand to their own if/else, which gives a dangling-else warning. Adding braces removes the ambiguity without changing what is checked: SST (0x00FC) and CONTINUE (0x003C) bodies must stay within 8224 bytes, and each error must carry its expected message or at least a non-empty one.